When an experiment call such as "rabi" gets a qubit list that the qubit check will refuse, the server still reads gate parameters for every name in it before refusing. A 10,000-entry list costs thousands of requests. Requests sent for a refused list should stay few, however long it is.

Today read_waveform_memory runs ahead of the qubit check. It collects the driven and read qubit names from the arguments and asks the server for each gate's parameters and each line, so the number of reads grows with whatever list a client sends. That holds even when the list is one the qubit check refuses anyway, because it is far too long or names a qubit twice. Moving the whole read after the check would give up the batching with "measure.all_qubits" and the snapshot. Instead I give read_waveform_memory an `ahead` flag. When the combined length of the qubit lists passes a small cap, or a name repeats, it asks for nothing, leaves `complete` false, and check_waveform_memory reads what it needs once the qubits have passed.

The test runs two refused inputs, 10,000 copies of "Q0" and "Q0","Q1","Q0". For each it expects an error and at most 4 server calls.